The test host can make allocation and action-manager parameter-block requests fail on cue. It cannot make registration calls fail: adding a menu item, timer or notifier, creating a panel, reading or setting plug-in options. So plug-in error paths for these calls go untested. We want any of these named calls to fail once with a chosen status, leaving nothing changed. We also want the command-line tool to list every notification a command sends.

Today AddMenuItem, AddTimer and AddNotifier check their arguments and then always create and register the entry. The only injected failures the host offers are the allocation and parameter-block countdowns. Neither one is tied to a particular suite function. I want a failure keyed by the call's name as it appears in its suite, with its own countdown and status. The host answers each call with TakeCallFailure, which returns the status or 0. This scales to the panel, access and action suites without a new pair of methods for each one. In each function I place the check after argument validation and before the entry is built. A bad call then still reports kBadParameterErr, and an injected failure changes nothing. The out-pointer is already nulled at that point, so plug-ins do not see stale values. For Host::Notify I add an observer hook that runs before the receiver loop. It sees every type sent, including types nobody registered for, which is what the CLI needs to list a command's notifications.

The other suites need the same check. The access functions must tolerate a missing current host. Tests should pin down that the failure fires on exactly the countdown-th call, that it fires only once, and that it leaves no menu item, timer or notifier behind. They should also check that other call names are unaffected and that the observer sees a notification with no receivers.